The wakeup helper parks idle threads with C++20 atomic wait/notify on a 32-bit change counter. We want it built on the plain mutex-and-condition-variable pattern instead. That should be easier to reason about and not tied to how each standard library implements atomic waiting. Notifiers must still skip all work when nobody sleeps, and no wakeup may be lost.

Today `sleep_until` counts itself in `sleepers_` and loads `changes_`. If `ready()` fails, it waits on that counter value and loops. `notify` bumps `changes_` and calls `notify_all` only when it sees sleepers. This leans on `std::atomic::wait` and on the `uint32_t` counter never coming back to the exact value a sleeper holds. I would rather rely on a mutex and `condition_variable`, whose lost-wakeup rules are standard and plain.

The sleeper takes the lock, increments `sleepers_`, checks `ready()`, and only then waits on the condition variable with `ready` as the predicate. `notify` keeps its cheap early exit on `sleepers_ == 0`. When there are sleepers, it takes the same mutex before `notify_all`, so a notify cannot slip between a sleeper's check and its wait. The seq_cst store-then-load ordering on both sides still covers the case where the notifier sees zero. That holds only if whoever changes the state stores it that strongly, which callers probably already do but is worth checking.

The cost is that woken threads now queue on the mutex, which the old comment avoided on purpose. I accept that for simplicity. `ready()` now runs under the lock, so it must not block or take that mutex. `sleeps_` still counts once per real sleep.

Tests should cover:
- one notify waking many sleepers;
- notify racing a thread entering sleep;
- the `sleeps_` count.